Two mixer tests, the one checking that steps taken ahead of a fast device clock keep their frames and the one checking that exact times hold a run until known and then follow a fast clock, each carry their own copy of the same 1800-callback loop. That loop plays a 5250-frame grid of steps sendAheadNs early, renders 256-frame blocks and collects the onsets. The copies differ only in the grid origin and in how the device clock moves. Fold the shared driving into one place so each test states just its clock behaviour and its assertions, with the tested behaviour unchanged.

Both tests build a ten-sample buffer of value 10000 and use a period of 119.04761904761905 ms, which is 5250 frames. Each runs 1800 callbacks. In each callback it plays every step k whose time, origin plus k·period, less `device->mixer().sendAheadNs()`, has been reached by `nowNs`, using `GridTime{1, origin, k * period}` and a channel of k modulo 16. It then renders 256 frames at `nowNs`, appends them to the output and advances `rendered`. At the end it takes `Onsets(out)`. The only real differences are the origin (`TimeOf(1000)` against `TimeOf(2000)`) and how `nowNs` evolves. Keeping two hand-written copies of this means that any adjustment to how steps are taken has to be made twice, and the copies can drift apart without anyone noticing.

I'll add a protected fixture helper next to `FirstNonZero`. It takes the origin and a `std::function<void(int)>` that receives the callback index and sets `nowNs` before that callback's steps are taken, and it returns the onsets. That needs `<functional>`. A lambda suits this better than a clock rate or a mode flag, because the exact-times test does more than scale the clock. For its first `kGuessed` callbacks it sets `nowNs` 30 ms past the rendered time and calls `device->mixer().TimeUnknown(nowNs)`, then it switches to a clock 2 % fast. Only a callback can express that without the helper learning about every test's quirks.

The ordering has to be fixed at "clock, then steps, then render". The exact-times test already works this way, so it maps directly. The fast-clock test currently updates `nowNs` at the end of callbacks where `callback % 4 == 3`, after rendering, so the new value takes effect from the following callback. Moving that into the pre-step hook means testing `callback % 4 == 0` instead. At callback 4c, `rendered` is 4c·256, the same value the old code read after rendering callback 4c−1. So callbacks 4, 8 and so on see the same `nowNs` as before. The one new case is callback 0, where the hook now sets `nowNs` from `TimeOf(0)` scaled by 0.98 rather than leaving it at its initial 0. That is probably also 0, but I should confirm that `TimeOf(0)` is zero in this fixture. If it is not, callback 0 could take a different set of steps.

The lambdas capture `this` so they can reach `nowNs`, `rendered`, `device` and `TimeOf`. The helper reads `nowNs` again after the hook returns, so an update made inside the hook is seen by the step condition in the same callback. The local `k`, the buffer and the output vector move into the helper. `kGuessed` stays in the exact-times test, because its assertions use it.

Nothing outside the fixture should need to change. The exact-times test still replaces `device` with its own config before driving, and the helper uses whatever `device` is current. The helper's comment should say plainly what it drives: 1800 blocks of 256 frames, a grid of 5250 frames from `origin`, steps taken when the clock reaches their time less sendAheadNs, and the recording's onsets returned. Readers of either test then don't have to open it.

The assertions stay as they are. Those assertions are the check. The fast-clock test must still find more than 80 onsets, each exactly 5250·i frames after the first. The exact-times test must still find more than 80 onsets, with the first at no earlier than `kGuessed * 256 + 2250`, along with its later checks. If both pass unchanged under the shared helper, the refactor has preserved behaviour. A failure in the fast-clock test would most likely point back at the callback-0 or hook-ordering difference described above.